When a window move or resize ends with the left-button release, the window lands in the wrong place. The release's position is taken relative to where the window was when the event happened, but the loop has moved the window since then. The final position should follow where the pointer really is.

When the left button comes up, TMoveSizeLoop::TakeInput calls Track with input.Pos and then sets done_. While the loop runs, it keeps moving the window it drags. So the release event's position is measured against a window origin that is already stale, and the last Track call snaps the window off by whatever the window moved after that event was produced.

The desktop backend can report the pointer on its own through GlobalMouse. When global_ is set, I want to ask that for the position and keep input.Pos only as the fallback. GlobalMouse leaves the point untouched if it returns false, so I can seed pos with input.Pos and ignore the return value. I could instead shift input.Pos by the window's current offset. That means knowing which frame the event belonged to, and the backend's answer sidesteps the question. The backends also need their GlobalMouse made reliable: SDL's cached state lags behind pointer warps, so its implementation should probably query X11 first. A test should use the headless backend's settable global pointer and check where the window settles after a release.